The loopback sizes every channel's copy from the sample size of output channel 0 alone. A device whose inputs use a different sample format from its outputs, or whose channels differ among themselves, can have a copy run past the end of the smaller buffer. Each copy should stay within both of the buffers it touches. A device that reports no channels at all should still have its driver started rather than skipped. The engine should also stop depending on the dialog's window and resources, so that it can run without a window: under test, or behind a different front end.

Today startLoopback takes the dialog's window, builds the buffer array from the last report's figures, creates the buffers, starts the driver and sets the dialog's controls. The copy plan is one number, copyBytes. It is sampleBytes times preferredSize, and sampleBytes comes from output channel 0 only. onBufferSwitch moves that many bytes for every output and input pair. prepareBuffers also returns 0, with no array, when the channel count is zero. So a driver with no channels is never given buffers and never started, even though it could run its clock.

The flaw is that ASIO makes no promise that inputs share the output's sample type, or that channel 0 speaks for the rest. If input 3 is 16-bit and output 0 is 32-bit, the single length overruns the input buffer. The fix I want is a per-pair length, pairBytes. Before createBuffers, I ask the driver for the type of each copied output and input channel, look up its byte size, and store the smaller of the two sizes times the frame count. I keep that arithmetic in copyLength. It multiplies in 64 bits and returns 0 when the product is not positive or exceeds INT32_MAX, so a bad frame count or unknown type copies nothing instead of wrapping. Before asking, I set info.type to -1, so a driver that writes no type gets nothing copied. I chose this over widening sampleBytes to a minimum across all channels. That would shrink every copy to fit the worst channel and would still hide mismatches.

Next, the engine should not know about HWND or res/resource.h. beginLoopback takes the callbacks record and sets running. endLoopback stops, disposes and clears running. The window controls move to the dialog code. Because drivers keep the callbacks record by address, the caller must keep it alive for the whole run, and the header says so. prepareBuffers now frees any previous arrays first and returns -1 for "no array". It allocates at least one element, so zero channels yields an empty array of count 0 that still goes to createBuffers and start. Both allocations must succeed, or both are freed.

Elsewhere, the benchmark harness now calls beginLoopback with loopbackCallbacks and endLoopback. It no longer frees bufferInfos itself. No driver reports types there, so it fills pairBytes with its layout size. The dialog's start and stop handlers need the same renaming, plus their own control updates. The state initializer gains a null pairBytes.

The tests should use a fake IASIO that reports chosen types and hands out the test's buffers. Pin down that each pair copies the smaller of its two sizes, and that a mismatched pair never writes past the smaller buffer. Check that the unknown default type copies nothing, and that every type query happens before createBuffers. Check that zero channels still reaches createBuffers with count 0 and starts once. Test copyLength directly too: negative sizes, zero frames, and products beyond 32 bits all give 0.